Request handlers are passed the whole server and reach straight into its internals: the message queue, the engine lock, the peer table, even the capacity field. Shutdown is signalled by setting the capacity to -1, which handlers have to know to check. Outside callers likewise read the last start error and the connected count as raw public fields. I want the server's state private. Handlers should get a narrow view with only the operations they legitimately need. There should be a plain way to ask whether the server is stopping. The start error and connection count should be readable through accessors, so the internals can change without breaking handler code.

Today the handler callbacks, HandleMessage, NotifyPresence, PeerLeaving and DrainQueuedMessages, all take a TSuperTcpServer&. That works only because the server exposes LastError, Capacity, ConnectedCount, EngineLock, SlotQueue, MessageQueue, PeerTable and Handler() publicly. The destructor announces shutdown by storing -1 into Capacity. A handler that waits, as the recording handler in the tests does, polls `Capacity.load() < 0` to learn it should push its message back onto MessageQueue for the drain. So capacity is doing two jobs, and every handler is coupled to the queue and lock types.

My plan is to hand the callbacks a TEngineAccess built over the server instead. It is a friend of the server and exposes only what handlers use: IsStopping, QueueMessage, TakeQueuedMessage, WaitPresenceMark, PeerAt and EngineLock(). Handler() moves into the private section, and the data members move with it. LastError becomes StartError behind a LastError() accessor. ConnectedCount becomes the atomic ConnectedPeers behind ConnectedCount(). IsStopping() reads WorkersEnding, which the destructor already sets first. I considered making handlers friends directly, but that keeps the whole surface exposed. I also considered keeping -1 as the stop sentinel, but then capacity has to stay atomic and keep its double meaning. With a separate flag, Capacity can become a plain const int.

That has a consequence I must not miss. AcceptReady currently refuses a socket when the connected count reaches Capacity, and after the destructor stores -1 that comparison refuses every new socket. Once Capacity stops changing, that implicit refusal is gone. AcceptReady therefore needs an explicit IsStopping() check next to the capacity check, so a connection arriving during teardown is still closed at once with no peer and no event. RaiseFileLimit keeps its std::max against zero and only drops the .load() calls. The relaxed load in IsStopping is probably enough, since it only steers whether to give up waiting or accepting.

At each call site I construct the access object where it is needed. In PresenceLoop I build it once before the loop rather than on every iteration. In the destructor I build it inside the existing try around DrainQueuedMessages, so a failure there is swallowed the same way. In DisconnectPeer I build it inside the try around PeerLeaving. I also assert that access.EngineLock() is held there, which documents that the lock a handler sees is the same EngineLock the loop thread holds at that point. The rename of ConnectedCount to ConnectedPeers touches AcceptReady, AcceptPeer and DisconnectPeer. The four Start failure paths write StartError.

Other code has to follow. The header comment on Start should say LastError(). TServerControl::ConnectedCount should call the accessor. The test handler's overrides switch to TEngineAccess&, replacing MessageQueue.Push with QueueMessage, MessageQueue.Pop with TakeQueuedMessage, and the Capacity poll with IsStopping(). The tests' Start assertion should stream LastError(). The default handler and any other handlers probably need the same signature change, and I still need to check them.

The tests should pin down four things. A message held in HandleMessage while the engine is destroyed ends up in the drain, which now relies on IsStopping rather than the capacity sentinel. PeerLeaving still observes the engine lock held, via a TryLock attempt from another thread, and sees its slot already emptied through PeerAt. NotifyPresence still wakes through WaitPresenceMark. A failed Start still reports its message through LastError().